The page forms reach through the main window for plain helpers. They show a class code in an edit, show a warning and abort, and quote a value for a filter. None of this has anything to do with the main window, yet every page depends on MainForm being alive and on TMainForm's interface. That makes the pages harder to reuse and test, and it keeps the main window bloated. The pages should use these helpers directly, with no change in what the user sees.

Right now this page form calls MainForm->ShowClassCode to fill a line edit from either the discipline table (DM->Txkfl2) or the Tblgxjs table. It calls MainForm->ShowWarningAndAbort when a typed code is not in the listed table. It uses the static TMainForm::QuoteFilterText to build the "unitcode='…'" filter on the leaders dataset. Each of these is a stateless utility that only happens to sit on the main window class. So the page pulls in Unit1.h and couples to a global window pointer just to get them.

I'm moving these callers over to free functions and including the headers that declare them: CodeLists.h, Warnings.h and SqlText.h. ShowClassCode and ShowWarningAndAbort go in the widgets namespace, next to the textValue helper this file already uses. QuoteFilterText looks unqualified at the call site, so it probably lives at global scope or is brought in by a using declaration in SqlText.h; I'll check that it resolves. I'm not keeping forwarding wrappers on TMainForm. The other pages are moving the same way: page 1, the new-record form and page 10 switch to widgets::ShowWarning, widgets::SplitPeriod, RunQuerySql and QuoteSqlText in the same pass. Any call sites I miss should fail to compile if the old members go away. Unit1.h stays included here because this file probably still uses other MainForm things.

Behaviour has to stay the same. The fallback still shows the raw code plus kCodeSeparator when the table lacks it. The warning text and focus order are unchanged. The abort still has to unwind the way the old member did, presumably through SilentAbort, so I'll confirm the free ShowWarningAndAbort throws the same thing. A test should pin down three things: the filter string quotes an apostrophe the same way as before, ShowClassCode fills the edit for a known code, and an unknown code triggers the warning and aborts.